When a folder sits so deep that one of its files has a full path longer than the system will open, that file still shows up in listings: a slot's folder, a chosen file's folder, the plugin's own file chooser, a restored state naming the folder, and a library scan. It can never actually be loaded. Such entries should be left out of every listing, the same way names that are not valid UTF-8 already are, while a short-named file in the same folder still lists normally. All routes into the pool should agree on what a usable file is.

The hostile-input tests already require that every listing route drops entries that are not regular files and names that are not valid UTF-8. Those rules exist so that nothing reaches the pool that the rest of the code cannot open by its full path. A name whose joined path runs past the path limit breaks that rule in the same way. The directory iteration hands it back happily, but any later open by full path fails. So the listing offers a file that can never load.

I want one byte-length check against a single limit, probably tv::maxPathBytes, applied wherever the UTF-8 filter already runs. That way the recursive slot listing, the flat listing, LoopChooser::listFolder, the restore path and the library scan all make the same call. The code does suggest another route: keep a directory descriptor and open long names relative to it. But everything downstream works with juce::File full paths, so supporting these names would mean threading descriptors through loading, previews and the index. Leaving them out is consistent with how other unusable names are handled.

The limit needs care at its edge. What counts is the folder's full path plus one separator plus the name's bytes, compared against the limit, and it must be counted in UTF-8 bytes, not characters. A short name in the same deep folder has to survive, so the check cannot reject a whole folder just because it is deep. It also must not drop a folder while descending when the folder itself still fits.

The test builds a chain of folders under the scratch directory, adding components of at most 200 'd' bytes, until the path is about 3900 bytes long. That leaves room for "ok.wav" but not for a 244-byte name. The test first asserts that folder path plus separator plus long name really exceeds the limit, so it cannot pass for the wrong reason. The long file cannot be created by its path. The test opens the deepest folder with O_DIRECTORY, creates the file with openat, and copies in the bytes of the valid ok.wav. That way the file would be a real loop if it were reachable.

A scope guard removes the long file with unlinkat and closes the descriptor. Path-based scratch cleanup probably could not remove it. Each of the five listings is reduced to paths relative to the top folder and joined with "|". Each must equal exactly the relative path of ok.wav. For the chooser, only entries of kind loop are counted, so folder entries do not interfere.